The window framework's search description keeps its own copy of the search fields: table, columns, number of searchable columns, returned column. This duplicates the search request the other windows and core code use. It should carry the shared request instead, so every search is described one way and handed to the search window unchanged.

Today PesquisaJanela holds colunas, de, escolhas (defaulting to 2) and retorno, plus posicionar. Pesquisar is called with those fields one by one. Meanwhile the same four facts, plus the `igual` restriction, live in the PedidoPesquisa struct. It is moving out of the DU-E window core into a header of its own so register definitions, process helpers and the data module can share it. Keeping a parallel set of fields here means translating at every call, and it gives no way to pass `igual`. So I replace the four fields with a single PedidoPesquisa member and keep posicionar beside it, since positioning the view is this window's business and not part of the search.

One thing to watch is the default. The old `escolhas` was 2, but PedidoPesquisa's colunasPesquisa defaults to 1. Every place that fills in this struct has to set colunasPesquisa explicitly, or the searches silently allow one column fewer. The "empty colunas means no search" rule now reads pedido.colunas. The window code that tests for it and calls Pesquisar must pass the request through the overload that takes it. A test should check that a window's search still offers the same searchable columns and positions on the returned value.